Several tests in the RecordsRemoval fixture stop the previous-install removal partway, through a locked entry, a held shortcut, a rewritten entry or a refused take-back. Each one then checks that a plain follow-up run succeeds and leaves the install finished. Every test writes that same two-line check out by hand. When the meaning of "the next run finishes" changes, every copy has to be edited the same way, and a missed copy drifts. The wanted outcome is that this follow-up expectation is stated once and each test just asks for it, with no change to what any test checks.

Four RecordsRemoval tests end with the same two expectations. The first is that `FixedRootInstaller(root.NarrowPath()).OSDeletePrevInstall()` returns `kResultSuccess`. The second is that `StateOf(base, previous)` is `RunState::Finished`, with `Describe(base, previous)` streamed in as the failure message. Those four are the test where an entry that cannot be deleted stops the run, the one where an entry written again keeps its program, the one where a shortcut held without delete sharing stops the run until it is released, and the one where a link whose take-back is refused once stays with its entry. The idea behind the repetition is always the same: whatever a stopped run leaves behind, the next plain run completes. Because it is written out by hand each time, the intent is hidden, and any change to the check has to be copied four times.

I am adding a protected helper on the fixture, next to the existing layout helper, with a one-line comment naming that idea. It keeps the two expectations exactly as they are now. I am using EXPECT_EQ rather than ASSERT_EQ on purpose. Some callers make the call last, or, in the rewritten-entry test, last inside a nested scope. Keeping non-fatal expectations means a failure still reports both the result code and the state, and I don't have to think about an early return out of a void helper. The helper reads `root`, `base` and `previous` from the fixture, which is where those tests already get them, so no arguments are needed.

Order stays as it is. In the shortcut test, `holder.Reset()` has to come before the helper call, since the run only finishes once the handle is released. In the refused take-back test, the `RunState::Restartable` check stays before the call, because it pins the in-between state. In the rewritten-entry test, the call stays inside its block, after the checks on `UninstallString` and on `uninstall.exe`. I could also fold the Restartable check into the helper. I won't, because not every caller checks it, and the helper should say only what the next run does.

No behaviour under test changes, so the proof is that the four tests pass exactly as before. Other tests in this file that rerun removal but expect something other than Finished probably should keep their own wording, and they are worth a quick look so that none is forced into the helper by mistake.